When a player quits during a fight that started as the ship docked at a quest's planet and then continues, the continued game does not bring that fight back. The player has to fly away and return before the enemy attacks again. The arrival's save is made at the docking, before the fight, so continuing should replay that arrival: the fight should start again within a few frames of loading, at the same planet, and winning it should still pay the reward. The fight-on-arrival tests should check this directly instead of scripting a trip away and back.

Today the test for quitting during the free game's fight quest works around the missing behaviour. After the Continue, it checks that the ship orbits the quest's planet. It then flies to another planet and back using flyMeetingOnlyTheQuestsFight and expects the second arrival to start the fight. Because a free game's galaxy differs each run and the trip may cross a system of far planets, it has to push the quest's deadline out through giveSavedQuestsTheShippedId(60.0). It also has to assert that the trip did not outlive the quest. The quit-after-the-decision test likewise only checks that the continued quest's mLuaStep is 1, meaning it is heading for its fight, not that the fight actually happens.

The cause is in how the loaded game meets the fight. The save is taken as the ship docks, before the fight the arrival starts. When the quest is restored at that step and asks for its traveller fight while the world is still loading, nothing can start it there, so the request is lost. The fix that fits the existing code is to treat loading like docking. startTravellerFight already parks a fight in mFightAfterDocking while mDocking is set. It should do the same while the world is busy loading, and GameWorld::update should start the parked fight on its first tick once docking is over. I prefer this to re-triggering the arrival from the load path, because it reuses the deferral the docking already has, and the fight then starts from the quest's own request.

There is one edge case: the parked enemy may have gone by the time the first update runs. The deferred start should check whether the traveller pool treats it as free, and drop the fight if it does. Another edge concerns decisions made on screen. A job decided while its message is open, such as an enemy paid off or goods found by customs, has failed but has not yet ended at a quit. The save therefore has to leave such a quest out and hand back the hold space and passengers its end would release. Otherwise the Continue would revive a decided job and replay its fight. That part is probably covered elsewhere, but it has to land together with this.

In this file, the trip away and back goes away, together with the deadline override. giveSavedQuestsTheShippedId is called without the extra time. The test instead asserts that the continued ship orbits the quest's planet and that questsFight becomes true within 20 frames. Winning and collecting the reward stay as they are. In QuitAfterTheDecision, the mLuaStep check becomes the same bounded wait for the continued quest's fight.

The tests should pin three things: the Continue resumes docked at the quest's planet, the fight comes back on its own within a small number of frames, and the fight can still be won for the reward. They should not depend on galaxy layout or on a quest deadline.